When a device page opens before any Upload, it fills every item with its library default. Those defaults are then treated as if they were the device's own values. They count as modified, so Download Modified pushes them all to the unit. Closing the page saves them into the project's value store. And on screen they look the same as real values.

I want defaults to be visibly marked as defaults and never counted as modified. They should only be stored once they are real values. Download All should say how many defaults it would write and ask before writing them. A user's edit should stay highlighted until it has been written.

Right now BuildRows resets each row through SetInitParam(true), and the fixture's expectations show the result: every parameter item reads Modified() straight after LoadPage. Only items that LoadFromStore fills from the store have FModified cleared. SaveToStore then writes every item's FValueStr into the store, so a property like 6 ends up stored as "Hall" and parameter 104 as "10.0.0.1" even though nobody chose them. Download Modified sees five modified items on a fresh page and writes 101, 102, 104 and 105. It skips 100, which is stored, and the read-only 103. Library defaults reach the unit without anyone deciding that they should.

The root cause is that an item only knows whether it is modified, not where its value came from. I could simply clear FModified after the reset. That would fix Download Modified but nothing else. SaveToStore would still persist defaults, Download All would still overwrite the unit silently, and the editors would have no way to draw a default differently. So I'll give each value an origin, set to Default at the end of BuildRows right after SetInitParam. Loading from the store, reading from the device, an edit and a successful write each replace that origin. IsDefault() on the item and an IsDefault flag on the row come from it, and Modified() means only "the user changed this".

The value-handling code (LoadFromStore, SaveToStore, ParamChange, CommitEdits) gets its own source file next to the transfer code, and I'll adjust it there. SaveToStore has to skip items whose origin is still Default, so property 6 and parameter 104 no longer get an entry. Edits need a row-level Edited flag that the UI can highlight. A successful write clears Edited but leaves the modified flag set, so a second Download Modified writes 100 again, as before. Duplicated rows of one item have to move together: both rows of item 5 take the stored value, and an edit to one marks both Edited.

Download All is where defaults can legitimately be written, but only on purpose. Start() commits pending edits first, then counts DefaultsToWrite(). That count covers items Download All would write, per WillWrite, whose value is still a default, so read-only entries stay out of it. If the count is above zero it asks through a ConfirmDefaults callback. The callback defaults to a yes/no box, and tests can inject their own answer. A "no" returns before FOp is set, so the page is not Running() and sends nothing. With zero defaults there is no question at all. After a confirmed run, the written items stop being defaults and DefaultsToWrite() returns 0.

Edge cases: a stopped Upload must leave unread items as defaults while the items it did read become real values, still not modified. The first Download Modified after opening has nothing to write and still ends with "Download Succeed!". Text that is still being typed must still be committed before a download.

The fixture gets a ConfirmDefaults hook that records the count it was asked with and returns a switchable answer. The tests should pin down several things. After opening, items are not modified but are IsDefault. Defaults are absent from the store after SaveToStore, and stored values are not defaults. The first Download Modified has ProgressMax 0 and writes nothing. An edit is Edited, gets written, and then loses Edited. Download All asks with 5 on a fresh page, and with 4 once 100 holds the user's value. Declining leaves the page idle with no requests. Accepting writes 100, 101, 102, 104 and 105, and afterwards no defaults remain.